When the daemon is killed after the pipe reader has taken a batch of lines from the file pipe but before the journal has committed them, those lines are lost: they are gone from the pipe and never reached the journal. Every line written to the pipe should survive such a kill and be handled once after the next start, never dropped and never read twice. Separately, destroying a journal object, as tests do, should write out whatever is still queued and end its writer thread cleanly instead of closing the database while the writer may still be running.

Today the journal's record() queues the entries the pipe reader parsed and blocks until the writer thread has committed them or given up. The reader has already consumed those bytes with a plain read(), so a kill in that window loses them. The journal cannot fix this alone; the remedy has to span both sides. The reader copies bytes out of the pipe with tee() and drops them only after record() returns. The journal keeps the raw bytes of the last batch so that the next start can recognise them at the head of the pipe and skip them rather than record them again.

On the journal side I add a meta table with a text key and a blob value, and a fourth event kind, BYTES. record() takes an optional bytes argument. When it is not empty, record() queues a BYTES event ahead of the batch's entries, so the writer probably commits the bytes and the lines in the same group. _apply stores the bytes with INSERT OR REPLACE under the key 'unread', so only the latest batch is kept. I reuse the event's path string as the carrier rather than widen the struct. Binding with SQLITE_STATIC is fine because the event outlives the step. _read loads the value into Contents::unread, but only when the blob has a positive length, so a missing row and an empty one both leave unread empty.

Some alternatives are simpler but do not meet the need. I could store a byte offset instead of the bytes, but a pipe has no offset, and the next run can only compare what sits at its head. I could also skip the BYTES row and have the reader drop bytes after commit without any record. A kill after the commit but before the drop would then replay the lines as new files, which is exactly the double read to avoid.

There are some edge cases. A batch recorded with empty bytes writes no BYTES event, so the stored value stays as it was. The reader's skip is therefore guarded: it drops the head only when it matches the recorded bytes in full and in length, and otherwise leaves the pipe alone. The schema gains the meta table, but a journal file made before this change will not have it. I still need to check how the schema is applied to existing files, because preparing the SELECT on meta would fail and _read would report an error.

The destructor currently just calls _close(), which would tear down the database under a writer thread that might still be running. I add a stopping flag under the mutex, notify, join and then close. In run(), both waits also wake on stopping. If the queue is empty on wake, the writer returns; otherwise it writes what is queued first. A commit that fails while stopping ends the loop instead of sleeping and retrying forever. The header notes that the daemon itself never destroys its journal and ends with _exit after flush(), so this matters mostly for tests. The join has to return at once when the thread never started. I also reflow a few over-long or needlessly wrapped lines while I am in the file.

Tests should pin down the following. Entries recorded with bytes, followed by a reopen, yield Contents::unread equal to those bytes. A later batch replaces them. Recording with empty bytes leaves the previous value. A fresh journal reports unread empty. Destroying a journal with queued events commits them before returning, and destroying one whose writer never started returns at once. On the reader side, a test should leave recorded bytes at the pipe head, restart, and check that they are skipped exactly once and that a mismatched head is left untouched.